Batch processing takes a single application folder path, so it cannot tell apart the separate locations the application uses, for example where shared resources live versus where per-user data is written. Batch runs should receive the full set of application folders, the same as the rest of the application.

Right now `processOne` and `runBatch` both take the application folder as one `const std::string& appFolder`, and `runBatch` probably hands it on to `processOne` for each source. A single string can only name one directory. Whatever each item needs beyond that, whether resources to read or somewhere to write, has to be derived from that one path or assumed. The fix is to pass an `AppFolders` by const reference through both functions. I am keeping the parameter name `appFolder` so the bodies change as little as possible. I could instead add a second string parameter, but that spreads across every caller and grows again each time another folder is needed. One grouped value keeps the signatures stable.

Everything inside `processOne` that reads `appFolder` as a string still has to be changed to pick the right member, and I need to check that. The header declarations and every caller of `runBatch` also have to build an `AppFolders` and pass it. A test should run a small batch with distinct folders and check that each item reads from and writes to the intended location. It should also check that a failing item still comes back as its own outcome.